Opening a library database currently trusts the stored "version" too much. A value that is not a plain decimal number, such as 'abc', is refused outright, even when the tables make clear what the file is. A version row that is missing or empty may let an old file be taken as current without being migrated. A version too large for 32 bits probably wraps around to a small number. The layout should decide whenever the version is missing or unreadable. A version that is clearly newer, or that is missing with no layout to go by, should still be refused without touching the file.

The refusal test loops over fixed version strings, 9, 0, 'abc' and 21, written into a copy of v19, and expects each to be refused with the file's hash unchanged and no -wal file left. 'abc' sits among the unsupported ones, so the test currently pins down the behaviour I want to drop. A text that is no number is damage to the meta row. It does not mean the file comes from some unknown schema. The subscriptions columns can still tell which layout the file has, and refusing loses a library that could have been migrated.

The schema code is getting two readers. One reads the stored version only when the whole text parses as a 64-bit decimal; anything else yields none. The other infers the version from columns: downloadTaggedPosts means current, downloadPhotos means 19, only_videos with every later addition present means 16, and only_videos alone means the first migrated layout. Parsing into 64 bits is what stops 2147483648 or 4294967316 from being read as their low 32 bits. So each refusal entry becomes a fixture plus a damaging SQL statement, and those two values become downgrade cases. I put 2147483648 on v16 and 4294967316 on v19 on purpose. If the value were truncated on v19 it would read as 20, the current version, and the file would open. The test checks that it does not.

There are two more refusals, where the version is gone and the columns cannot stand in for it. One is v16 with meta emptied and subscriptions dropped. The other is v12 with a null version and only_videos dropped. Both must be refused as unsupported and leave the file byte-identical. The expected messages move to two constants so the entries get shorter. I also catch std::exception so that an unexpected failure is reported with its text and the loop still runs the remaining cases.

A new test covers the positive side. For v12, v16 and v19 I first migrate a clean copy. I dump subscriptions, intervals and photos with sqlite3 and read the stored version in the same run, and I assert the output holds a line "20". Then each damage goes into a fresh copy: null value, deleted row, dropped meta, '20abc', ' 20', '20.0', 'abc' and -5. After opening that copy, its dump must equal the clean one. This rules out stamping the file as current while leaving it as it was. -5 parses as an integer, so the schema side probably treats negative values as no version. I need to check that it does. v19 only gets the null and 'abc' cases, because 17 to 19 share one layout and are taken as 19. To make the copies I give copy() an optional target name, so each damaged file can reuse one path and be removed afterwards.

The fork, pipe, sleep and SIGKILL helper for the kill test is generic. Other tests probably want it too, so I move it to a shared killed_child.h as runKilledInChild, which takes a callable and a delay. The kill test then passes a lambda that opens the path. That lets this file drop fcntl, signal, wait, unistd and thread, and it needs utility for the pair of fixtures.

I still need to confirm one thing in the schema code. A v16 file that has meta but no subscriptions must be refused, not treated as having no tables, because its other tables exist. The check that a table is missing must only apply once the version really is unknown.